The panel's geometry is written out more than once. This header has its own numbered enum of embedded images and its own hard-coded VU needle pivot, inner and outer radii and width. The control table repeats knob positions as literal points. The artwork generator and its preview writer carry copies of the same numbers. If one copy changes and another does not, a knob or needle drifts off its painted face without any warning. The artwork and the editor should read image ids and panel positions from a single source, so the drawn panel and the live controls always line up.

Today the header declares a `ProductImage` enum with fixed ids such as kImagePanel = 11128 and kImageVuLit = 12151. `COldVuMeter2` hard-codes kPivot {200, 155}, kInnerRadius 3, kOuterRadius 86 and kNeedleWidth 2. The artwork code duplicates all of these. The face rectangle 150, 66, 100, 43 appears there, the pivot 200, 155 appears there, and the knob origins such as {28, 143} and {258, 143} appear both in the control table and in the preview. Nothing ties these copies together. The 2× pixel scale is also a bare literal in the generator and in the preview.

I want one shared art geometry header that both the generator and the GUI include. It would hold the image ids, the point-to-pixel factor, the boxes for each knob, the mode switch and the meter face, and the needle pivot and lengths. In this header, `ProductImage` becomes an alias of `art::ImageId`. I bring its enumerators into scope with a using-enum, so existing uses like kImageTimeKnob keep compiling unchanged. The meter's constants then read from art::kPivotX, art::kPivotY and the needle values. I add two small constexpr adapters, `TopLeft` and `ToRect`, to turn an art box into a QRVPoint or a QRVRect. The control table can then use `TopLeft(art::kTimeKnob)` in place of literals. I keep the adapters on this side, because the art layer stays free of QRV types.

Wherever the values appear in both the old and new code, they must stay the same: the needle pivot, its lengths and width, and the knob, switch and meter-face positions. The image ids need a separate look, because the enum's numbers move into the shared header. The artwork generator derives knob centres from the boxes, and it asserts that the three big knobs share one centre row. A good test checks two things. First, the enumerators keep their current numeric values. Second, the preview still lands each control where the editor places it.